The test that checks the cipher leaves no key bytes on the stack does not work well under the address sanitizer. Its scan starts from the address of one of its own locals. The sanitizer can move that local into a heap-backed fake stack, so the scan reads the wrong memory and the test ends up skipped instead of run. The scan should start from the real machine stack, so the check still means something in sanitizer builds.

Today StackBelowHolds takes its starting point from a volatile local named here. It then reads up to kStackReach bytes below that address, looking for the pattern. That is fine on a plain build. But when the address sanitizer moves locals onto its fake stack, here lives in heap memory, and the window below it holds nothing the returned frames of LeaveOnStack or RunCipher wrote. The self-check then fails and the test hits GTEST_SKIP. The skip message already names this case.

The fix I want is an anchor the sanitizer cannot move. __builtin_frame_address(0) gives the real frame of the test body no matter where locals are placed. I take it once in LeavesNoKeyOnTheStack, before ClearStackBelow, and pass it to every StackBelowHolds call. Taking it inside StackBelowHolds would also avoid the fake stack. I prefer one fixed anchor shared by the self-check and both expectations, so all three scans cover the same window. The callees' frames lie below the test body, so scanning down from there covers them. Since StackBelowHolds stays gnu::no_sanitize_address, reading those dead bytes is not flagged.

The scan now also passes through StackBelowHolds' own frame. That frame holds the string_view and pointers, not the pattern bytes, so it should not cause false hits. The GTEST_SKIP stays as a fallback. The self-check with LeaveOnStack still shows whether the window can see what a returned frame left. Both expectations, on the padded key and the first 16 password bytes, keep their meaning.